The HID transport code still writes some of its failure messages through Qt's debug output rather than the application's log. These include the overlapped-result timeout and not-connected notices and the read and write file errors. Those messages never reach the log file, so field failures are hard to diagnose. All of them should go to the shell log, and the transport layer should no longer depend on Qt.

In `settle`, the TimedOut and NotConnected cases first log through `shell::LogF` and then emit a second line with `qDebug`, "000GetOverlappedResult_Tov:ret =%d" or "111...". `WriteHidDevice` and `ReadHidDevice` print "Write File Error!" or "Read File Error!" via `qDebug` before their `shell::WriteLog` line. The file includes `<QDebug>` only for these calls. Output from `qDebug` goes to Qt's message handler and probably never reaches the log file. The half of each failure report that carries the tag or the short error is therefore lost.

I'll keep each message text and route it to the shell logger. For the formatted ones I use `shell::LogF` with the same format and arguments, and for the plain strings I use `shell::WriteLog`. Then I drop the `<QDebug>` include. `qDebug` appends a newline itself and the shell functions probably don't, so I add a trailing "\n" to each message. I don't want to merge them into the neighbouring log lines. Existing log readers may grep for those tags, and keeping them separate keeps the order readable. Any other file that still uses `qDebug` for device or update errors should get the same treatment; the update image send path is one. A test could capture the shell log and check that a forced read or write failure produces the "Read File Error!" or "Write File Error!" line.